The land narrow-phase path test does more work per face than it needs to. For every face in the query list it works out the path's length again, and it takes a square root for the plane distance before most faces have been ruled out. This runs for every listed face on every query, so the wasted work adds up. The depths and normals it returns must not change. While touching this, the public "no contact" and "no height" sentinels should be renamed to `noLandContact` and `noLandHeight` to match the project's naming, and every caller updated.

Today `nearestPathContact` loops over `queryList` and calls `pathFaceDepth` for each face. That function first rejects faces with negative `wheelDrag` or `zeroArea`. It then calls `planeDistance` to get the signed distance below the plane, and bails out unless that is negative. If the path is shorter than 0.001, it substitutes a drop of 0.3 along the negated normal. Finally it intersects the segment with the plane, checks the crossing against the prism's edge planes, and returns the distance. Two things are wasteful. `path.length()` depends only on the path, yet it is recomputed for every face. And the distance divides by the normal's length, which costs a square root, even though most faces fail one of the later tests and the value is thrown away.

The fix for the first is simple: decide stillness once per query in `nearestPathContact` and pass it down. For the second, I note that `face.normal.length()` is positive for any face that survives the `zeroArea` check. So the sign of the raw height `dot(point, normal) - planeOffset` alone says whether the point is below. I can test that sign, run the segment and prism tests, and only then divide the height by the normal's length for the face that actually passes. The `!(height < 0.0f)` form keeps NaN rejected as before.

I'll move the body into a file-local helper that takes the stillness flag. `pathFaceDepth` stays as a public member because tests call it directly; it becomes a thin wrapper that computes stillness itself. That is cleaner than adding a flag parameter to the public signature, and cleaner than keeping two copies of the logic. The helper needs a stillness predicate so the wrapper and the loop agree on the 0.001 threshold. The substituted path is still built per face, because it depends on that face's normal. Only the decision to use it is hoisted.

The risk is whether the depth comes out bit-identical. I need to look at how `planeDistance` forms its result. If it is exactly `(dot - offset) / length`, then dividing the same height by the same length reproduces it. If it normalises the normal first, rounding could differ in the last bits. The existing parameterised `LandPathFaceDepth` cases compare with a 1e-6 tolerance, so they would tolerate that. Still, I want to confirm the order so that contact choice between near-equal faces doesn't shift.

The rename is mechanical but wide. `kNoLandContact` and `kNoLandHeight` live in the header as inline constexpr values, and the header comments name them. Every return site in `sphereFaceDepth`, `heightBelow`, `heightAt` and `nearestPathContact` uses them, and so do the tests. I'll also rename the file-local `kNoCachedPoint` to `noCachedQueryPoint`, used in `allocate` and `forgetCachedQuery`. Anything else in the project that refers to the old names needs a search, since it would stop compiling.

For tests, the existing path-depth cases should keep passing unchanged apart from the sentinel name. That includes the still path on a zero-area sliver and on a non-colliding face, both returning no contact, and the normal left untouched on a miss. I'd make sure one case runs a still path through `nearestPathContact` on an ordinary face, so the hoisted flag is exercised alongside the direct `pathFaceDepth` call. Both routes must return the same depth and normal.